The main window's title never shows which project file is open or whether it has unsaved edits. After a change to the input, the title should name the project's file and mark it as changed. That way the user can see at a glance that there is work still to save.

Today MarkInputChanged clears the saved flags and rebuilds the two file titles with " *". It sets InputChanged to -1, resets the results through MarkResultsInvalid, and drives the window only through the MainWindowState interface: hiding notices, clearing gauges, setting the button caption and enabling calculate. The window's own caption is set once at load from the version text, and nothing updates it when the input changes. The title is the natural place to show the project and its unsaved state, so MainWindowState needs one more operation that the form implements from the model.

I add that operation to the interface and call it at the end of MarkInputChanged, after the titles and the results state are rebuilt, so it reads the final state. The form's implementation has to be written, and the test fake needs a stub. The tests should pin down that the call comes last in the sequence and that it still happens when the language leaves the caption unchanged. Other places that affect the title, such as title edits and language switches, probably need the same call.